When pruning runs with more worker threads than there are kept gather buffers (for example -p above 64), several workers end up sharing the same scratch buffer at once and can corrupt each other's results. Each worker needs its own buffer, so high thread counts give correct output.

Right now prune_slice picks its scratch buffer with st.gathers[worker % PruneState::kWorkers]. When the worker index is at or above kWorkers, the modulo folds it back onto a buffer that a lower-numbered worker is probably using in parallel. prune_search then writes into the same Gather from two threads, which races and can corrupt results. The modulo only avoids running off the end of the array. It does not keep buffers unique.

I could grow st.gathers to the actual thread count, but it is a fixed-size set of kWorkers. For the rare large-p case, a local PruneState::Gather on the stack is simpler. Workers below kWorkers keep reusing their kept buffer, and workers beyond that get a private one that lives only for this call. That costs an allocation per slice but is correct. I should check that Gather can be default-constructed and works from empty. A test should run with -p above kWorkers and check the results match a single-threaded run.